The vectorized edge-cell path in the frame accumulator only takes its fast branch when every live piece in a group of four falls inside a single cell. Slanted edges routinely cross one cell boundary within a row, and those groups currently drop to the slower general handling. Pieces that span at most two adjacent cells should also be accumulated on the fast path, with the same coverage the general path would give. It must build with plain SSE2, because this is a hot loop in rasterizing edges and the common two-cell case should not be the slow one.

Today, in EdgeCellsVector, the SSE2 branch truncates lo and hi to cells. It checks that each piece is inside the row and that cellLo equals cellHi, and only when every live lane passes does it scatter two values per member. It adds h minus h times the fractional midpoint to the cell and the remainder to the next cell, in difference form. Any live piece that crosses a cell boundary makes the whole group of four miss this branch. For slanted edges that is the usual case, so the fast path is taken far less often than it could be.

The cause is only the narrowness of the test, not a limit of the representation. A piece touching cells c and c + 1 still needs just three difference values from c on. If G(u) is the mean of max(0, u − x) over the piece, cell c gets h·G(c + 1), cell c + 1 gets h·(G(c + 2) − G(c + 1)), and the cells after it get h. When the piece ends at or before c + 1, G(c + 1) is simply u1 − mid. When it straddles c + 1 it is (c + 1 − lo)² / (2(hi − lo)). G(c + 2) is always c + 2 − mid. So I relax the condition to cellHi − cellLo < 2 and compute three differences per lane: cov0, cov1 − cov0, and h − cov1. For a single-cell piece this reduces to the old two values plus a zero, so the existing results should not change. The divisor is clamped with minWidth so a vertical piece cannot divide by zero. In that case past is true anyway, because the straddle branch only applies when hi > u1 > lo.

Scattering three values for four members serially means twelve dependent read-modify-writes into local. The members of one edge group usually sit next to each other. So I find the leftmost live cellLo, with dead lanes pushed to a large sentinel so they never win. If every live lane's offset from it is 0 or 1, I build four rows of what each lane adds to cells from through from + 3, transpose, sum, and do one unaligned load/add/store. Otherwise I fall back to the per-member scalar loop, which now writes three cells instead of two. SSE2 has no 32-bit integer minimum, so I add a small MinEpi32 built from compare, and, and andnot, and I avoid assuming SSE4.1.

There are edge cases to watch. Dead lanes get offset 0 and so feed first, second and third at from. That is only harmless if h is zero in dead lanes. The old loop already wrote dead lanes to cell 0, so it probably relied on the same thing, but I should confirm it. If no lane were live, the branch condition would hold and from would become the sentinel. I need to check that this loop never runs with an all-dead group. The widened writes reach cellLo + 2 in the scalar loop and from + 3 in the vector store. Since hi < cells, that can go up to about cells + 2. The allocation of local therefore needs a look, to make sure it has that much padding past the row.

Beyond that, nothing outside this branch should need to change. The general path after the branch still handles wider or out-of-range pieces as before.

A test should compare this path against the scalar accumulation for several kinds of piece. These are pieces inside one cell, pieces crossing exactly one boundary, vertical pieces, and pieces ending exactly on a cell edge. It should also cover groups whose starts lie within two cells as well as groups spread further apart, mixed live masks, and pieces in the last cells of a row, so that writes near the end of the buffer are exercised. It should also check that the per-row sums still total h per piece.